The layout test for the player's jingle-profile tab only opens the tab. Nothing checks how a selected row reads under every skin in its two grids, the jingle grid with focus and the profile grid without. The test should choose a real row in each grid, the way the announcer does, so that a skin can no longer make a selected cell unreadable without the test noticing.

The player test needs to click a row in DBGridPerfilVinhetas and DBGridVinhetasPerfil before the windows are checked under each skin. A helper that does this already exists as clicaLinha, but it sits inside the anonymous namespace of the disposicao implementation. It picks the first shown column for a list or a table view, scrolls to the row, waits with assenta, clicks the centre of the cell, and then turns the event loop three times so the data layer finds the view. Rewriting it in the player test would copy delicate timing, so I will make it public instead. I will declare it in the disposicao header next to caixaDaMensagem and dialogoDoArquivo, with a forward declaration of QAbstractItemView so the header stays light.

I will move the definition out of the anonymous namespace and leave its body unchanged. It still returns false when the cell's centre cannot be brought inside the viewport, and the caller turns that into a reason naming the grid. The test will then show that row 2 of both grids can be clicked and that the selected cells stay legible.